Every per-pixel kernel (vignette, blend, HLS adjust, color filtering, adjustment) repeats the same nested scaffolding: dispatch on sample type, walk rows across cores, and pick the best instruction set per row. The duplication hides what each kernel does and invites drift between copies. One shared way to express this frame is wanted, with identical behavior.

Today hvVignette wraps its work three deep. withSamples picks the sample type and hands over a tag. forEachRow runs the rows with width and height from the input, zero scratch rows and an ignored RowScratch. withBestIsa then chooses the instruction set inside each row before shadeRow is called. The blend, HLS, color-filtering and adjustment kernels use the same nesting, so I'm lifting it into forEachKernelRow next to forEachRow. It takes progress and the image and calls body(isa, tag, y). The vignette call then reduces to shadeRow with the deduced types. The header now needs Lanes.h and Samples.h.

The helper keeps the order the same: samples outside, rows in the middle, ISA per row. The one thing that moves is in the color-filtering and adjustment kernels. Their table lookup now runs inside withBestIsa too. That should be harmless, but it is worth a check. Scratch stays at zero, so kernels that need scratch rows keep calling forEachRow directly. Tests should check that vignette output matches byte for byte across sample types and ISAs, and that a cancelled run still gives done as false to out.finish.